Each piece of code that talks OP_MSG sends its message, reads the reply, checks it and finds the reply body on its own. The command runner, the cursor and the insert batch each do this. The insert batch also has its own outcome types and its own reading of a write reply. Update and delete will need the same reading, and the "Command \"<name>\" failed: …" text is spelled out in more than one place. I want one path for every OP_MSG exchange and one reader of write replies that any write command can use. That way replies are validated and reported the same way everywhere.

Today the wire exposes the low-level steps: OpenMsg, CloseMsg, ReadMsg, WriteCommandBody, and two static helpers, LoadMsgBody and LocateMsgBody. Each caller strings these together itself. The insert batch's Send opens an OP_MSG, writes its prepared sections, closes into its own reply buffer and reads. It then checks that the reply's opcode is OP_MSG, failing with "MongoWire: invalid response" otherwise, and calls LocateMsgBody. The cursor has its own readMsgResponse for the same job. So the well-formedness check lives wherever someone remembered to write it.

The write side is duplicated too. TMongoInsertBatch::ReadReply loads the body and checks "ok". On failure it builds either InsertErrorText of errmsg or "Unspecified error with \"insert\"". It walks writeErrors into TInsertWriteError entries and picks up a write concern error. Meanwhile CheckWriteReply in the wire header reads write replies for the throwing path. The types TInsertOutcome and TInsertWriteError carry "insert" in their names, yet nothing about them is insert-specific.

I'll make the wire own the exchange. OpenCommandMsg starts an OP_MSG whose body is the command with "$db" added when missing. This replaces WriteCommandBody. Callers that write their own sections keep using OpenMsg(OP_MSG, ...) and SendBuffer. ExchangeMsg then sends, reads into the given buffer, rejects anything that is not a well-formed OP_MSG with "MongoWire: invalid response", and returns a small TMsgBody with offset and length. I considered keeping LocateMsgBody public and having callers check the opcode first. That leaves the check optional, which is exactly the current problem. With the check inside ExchangeMsg, every caller gets it. The reply buffer may be the send buffer itself, so ExchangeMsg must be done with the outgoing bytes before it overwrites them. The cursor's readMsgResponse goes away, and the cursor should go through ExchangeMsg as well.

For writes, I'll lift the outcome into the wire header as TWriteOutcome and TWriteError, and add a single ReadWriteReply that takes the command name. It should reuse the outcome's strings and vector from reply to reply, so the insert batch can keep one outcome around without reallocating. CommandFailedText becomes the one place that spells the failure text. InsertErrorText and CheckWriteReply's message should both go through it. CheckWriteReply should probably be rebuilt on ReadWriteReply, but I still need to check that its "; n = <n>" suffix survives.

A few edge cases matter. An index that is not a whole number in int range must not be converted, because the conversion would be undefined. That case gives -1, which is now also the default. Previously the default was 0, and an entry that was not a document was skipped. Now such an entry becomes an error with index -1, so callers see it rather than losing it. A write error with no text gets "write error". A failed command with no errmsg gets "Unspecified error with \"<name>\"". The insert batch header now includes the wire header instead of forward-declaring TMongoWire. Every user of TInsertOutcome has to move to the new type.

Tests should cover several things. A reply with a non-OP_MSG opcode must fail with "MongoWire: invalid response" through ExchangeMsg. ReadWriteReply needs cases for ok 0 with and without errmsg, for writeErrors with fractional, negative or huge indexes, for non-document entries, for missing messages, and for a writeConcernError alongside ok 1. Reusing one outcome across replies must leave no stale entries behind. The insert error text must be unchanged in form.